The edit cycle is not owned by the dataset store. Each descendant posts by copying the active buffer over the stored record, and those copies carry only blob references. So a memo written during an edit that is then cancelled still changes the stored record's value. A record added from another record's buffer shares that record's blob, and deleting one frees the value the other still uses. Unused blobs linger until the store closes. Edit, Insert, Cancel, Post and add-record should behave the same for every descendant. An edit's blob writes should stay its own until Post. Cancel should leave the stored value untouched. Every blob should be freed exactly once, as soon as nothing needs it.

Today the store only holds the records. The edit cycle lives in each descendant. The test descendant and TSybQuery each have an InternalPost that memcpys the active buffer over the stored record at GetRecordNumber minus one, raising TList::Error on a bad position. For insert they store a memcpy of the buffer in a fresh record, TSybQuery through its InternalAddRecord and the test descendant through StoreCopy. A blob slot holds only a 32-bit reference into the store's table, so the memcpy copies the reference, not the value. The existing test name, CancelledEditSharesTheStoredBlob, says the rest: a bmWrite stream during an edit probably writes into the blob the stored record refers to. A cancel therefore cannot restore the old value. The header even documents that blobs from cancelled edits wait for the store to close.

The cause is that nobody distinguishes "a value this edit wrote" from "the record's value". I want the store to own the whole cycle. InternalEdit and InternalInsert run the framework step and then take the edit copy, which OldValue reads. A blob written during the edit becomes a new blob whose reference I record in a per-edit list. InternalCancel frees those blobs and the copy, and leaves the stored record alone. InternalPost remembers the stored record's old reference in each blob slot before writing. After writing, it frees the old values the posted buffer no longer names, and frees any edit blob the buffer did not take. A second stream in the same edit has to find the edit's own blob and write into it, not make a third. Otherwise "twice" would leak a blob until the post.

I could keep the descendants' memcpy post and patch blob handling around it. But then every descendant repeats the ownership rules, and the two copies already differ: one clamps the insert position at both ends, the other only below zero. Moving it into the store lets both drop their versions. Deletion is the one place a descendant still acts, so I expose a ReleaseEditCopy for its InternalDelete to call when the record being edited goes away. The edit's blobs must not outlive it.

Edge cases. An edit whose buffer names no stored record must raise vcl::EListError with the position before anything is written, and the edit stays open. A null slot has no old reference to free, and writing an empty value must leave the field null. Insert puts the record in front of the current one, or first when there is none. Append puts it last. Under AutoSort with sort fields, the posted record must move to its place. To keep it current I need Resort to return where the record now stands rather than void. Insert and append clear the sorted flag, an edit does not. InternalAddRecord must give the copy blob values of its own, must not resort, and must not touch a pending edit.

Elsewhere, TSybQuery::SetRecNo currently calls only CheckActive, so a pending edit would be lost when the window is re-read. It should go through CheckBrowseMode like other moves. The header comment about close-time freeing has to be rewritten to the new rule. The test descendant needs InternalAddRecord and _InternalCompareRecords made visible.

Tests should pin down edit-then-cancel and edit-then-post on a record with a value, with an empty write, and on a null record, plus two streams in one edit. During the edit, OldValue, the stored slot's flag, the stored blob pointer and its data must all be unchanged. Afterwards the destroyed-blob count should be exactly the replaced value, and BlobCount should match. Closing must then free each fixture blob once and leave none. An added copy of a stored record must get a distinct blob, so that deleting the original leaves the copy's value. Deleting a record mid-edit must free the edit's blob.